A shown rich tip has two problems. Its screen-reader name is built by stripping tags from the markup, so inline formatting splits words apart, and the name can differ from what the tip draws. The animation timer should also run only while the tip actually has an animated strip.

Today `LayOutAndShow` sets the accessible name from `PlainText(drawer_.Preprocess(...))`. That helper drops everything between '<' and '>' and adds a space after a tag unless the text so far is empty or already ends in one. So a word broken by `<b>` comes out as two words, and any content the drawer produces from tags (strings, for instance) is missing. The drawer already knows what it lays out. So I want it to record the shown words during the measuring pass: every `PlaceRun` and `PlaceText` appends its text, and only breaks, tabs, rules and new paragraphs add a single space. The record is cleared in `PrepareOutput` and its trailing spaces are trimmed. Then `PlainText` can go.

For animation, `Create` only sets the 100 ms period. The host should start the timer only when `HasAnimations` reports an entry with `frameCount > 0`. How the host uses that still needs a look. To test this without reading Qt internals, I am adding a public `TimerActive(id)` that returns false for ids outside the timer range.

Tests should pin down that the timer is inactive for a static tip and active for an animated one. They should also check that the accessible name keeps words whole across inline tags and puts one space at a break.